When the feedback device restarts, the plane filters it was serving are not fully brought back. Only the cut and keep settings are memorized, and they cannot describe a Tikhonov filter. After a restart, a Tikhonov filter, or the strength an automatic one chose, is lost. We want the device to remember the filter actually served on each plane, whichever way it was set, and restore it on startup in preference to the cut and keep values. A save made during startup must not overwrite the values still being restored, and the latest filter must be kept when the device shuts down.

Today `restore_settings` rebuilds each plane's filter from the memorized `CutX`/`KeepX` (and the Y pair), and only under the standard inversion. `write_saved` persists what `loop_->saved_settings()` returns. Cut and keep express a truncation, so a Tikhonov filter has no memorized form and a restart reverts it. I will add memorized `FilterX`/`FilterY` holding `zor_feedback::to_string` of the served `cut.filter`. An automatic filter is stored as the strength it picked, which is probably what that string form gives. On restore, a non-empty text that `parse_filter` accepts is queued as a `set_filter` job and the cut/keep path is skipped for that plane. An empty or unparseable value falls back to cut and keep as before, so older saved setups keep working.

I write these from `write_saved`, reading what the loop serves, and not from each setter. That way every route that changes a filter ends up memorized. I compare the stored text with the current one before calling `remember` to avoid needless database writes. A `DevFailed` here is logged and swallowed so that the rest of the settings are still saved.

Because a save now always touches the filters, a save that runs before the restore finishes would write the defaults over what is being restored. `restored_` therefore has to be false from the first start on, before `recall_saved`. That goes in init, and `restore_settings` no longer sets it just before launching the thread. When there are no jobs, `restore_settings` sets `restored_` true itself, since otherwise nothing would re-enable saving. When there are jobs, the existing restorer thread probably still sets it at the end, which I should confirm. `delete_device` now calls `write_saved` unconditionally rather than only when `save_pending_` is set, so a filter change the notifier hasn't saved yet still lands. `write_saved`'s own guards cover the closing and not-serving cases. I also declare `remember_filters` in the class.

Tests should check these cases. A Tikhonov filter and an automatic filter survive a restart, the automatic one as its chosen strength. A bad or empty `FilterX` falls back to `CutX`/`KeepX`. No write happens between init and the end of the restore, while a device with nothing to restore saves its next change. An unchanged filter is not rewritten.